Finding fallback fonts for subtitle text is slow when the text is in a script the chosen font lacks. Every character the font has no glyph for triggers a full fontconfig sort of all installed fonts. A Japanese or Arabic line therefore costs one sort per letter. Checking which characters no installed font covers has the same cost. The answers should stay the same: the same fallback families in the same order, and the same list of uncovered characters. The work should scale with the number of distinct fonts needed, not with the number of characters.

Right now `familyWith` builds a fresh fontconfig pattern for each character. If one is given, it adds the near family, then a charset holding only that character, and a colour preference when asked. It runs config and default substitution, calls `FcFontSort`, and walks the sorted set for the first face whose charset really has the character and whose family is non-empty. `fallbackFamilies` calls it once per missing glyph, and `charactersNoFontHas` calls it once per visible single-codepoint character. `FcFontSort` over every installed font is the costly part, and a run of text in one foreign script repeats it for letters that the same face will almost always cover.

I want a small object that lives for one call of either function and remembers the faces it has already picked. For each chosen face it keeps the family, a copy of the face's charset (`FcCharSetCopy`, since the sorted set is freed at the end of the search), and whether the face is a colour one. Before searching, it checks the remembered faces in the order they were found and reuses the first whose charset has the character. A whole word in another script then costs one sort. The object owns the charset copies, so it destroys them in its destructor and cannot be copied.

The colour flag is the subtle part. When `colour` is asked for, the character is emoji-like and the search prefers an `FC_COLOR` face. A remembered monochrome face that happens to contain an emoji codepoint must not win. So a cached face is reused only when it is colour or the request does not need colour. The reverse is allowed: a colour face can serve a plain character it covers. I read `FC_COLOR` from the matched face itself, defaulting to false when the property is absent.

This can differ slightly from a fresh sort. A later character might have ranked another family first on its own, and a cached face now answers it instead. I accept that, since the goal is to cover the text, and fewer families is if anything better. Both callers only need a family, or the fact that there is none, and `fallbackFamilies` already dedupes the list. I also considered a global cache keyed by character. That would still sort once per distinct letter and would need invalidation when fonts are installed. Scoping the cache to one call avoids both problems. Faces are stored in the order they were found, so the first cached face that covers a character wins. When nothing covers it, the full sort runs just as before, and a miss caches nothing, so `charactersNoFontHas` still reports uncovered characters correctly.

The call sites barely change. `fallbackFamilies` builds the finder with `firstFaceName(file).family` as the near family, in place of the old `chosen` string. `charactersNoFontHas` uses a finder with no near family. The old free function goes away.

Tests should check these things:
- A string of several letters from one script the primary font lacks still yields that script's family, exactly once.
- Mixed text still yields families in first-needed order.
- An emoji after text whose fallback face covers the emoji codepoint in monochrome still resolves to a colour face when one is installed.
- `charactersNoFontHas` still lists an uncovered character appearing after covered ones, and still skips invisible characters.